The store tests call blocking member functions on LinkStore directly: ShortenNow, Count, Find, Info, Remove, VisitsOf, RecordVisits, AddVisits and Healthy. The store is moving toward answering through callbacks, as Create and ImportRecords already do, so these direct calls tie the tests to the blocking way of working. The tests should reach the store through its callback interface, waiting for each answer, while every assertion and result type stays as it is. One shared, easy-to-read way of waiting is wanted, so the domain, visit, cache and basic store suites read the same.

Today the domain-codes test mixes two styles. Creating ruled links and importing records already go through callbacks, wrapped in Await<ShortenResult> or Await<StoreResult<ImportReport>> with a lambda that receives Done. Everything else calls the store synchronously. Examples are store->ShortenNow(own.longLink), store->Count(), store->Remove(onB), store->RecordVisits(...) and Store.VisitsOf(Key, 0, 100000). The other suites do the same. They call Find, Info, AddVisits and Healthy on the store and use the results straight away.

If the store's synchronous entry points are to give way to callback ones, every one of these call sites has to start waiting for an answer. Writing an Await lambda inline at each site would work. But each site would grow by several lines, and the assertions would be harder to read, even though they are the point of the tests. The Await around ImportRecords already shows how heavy that gets. So I am putting the waiting in one place. A small header, StoreWaits.h, with functions in a KurzoTest namespace, takes the store by reference, issues the callback call and blocks until Done fires. The functions are ShortenNow(store, link, optional alias), CountNow, FindNow, InfoNow, RemoveNow, VisitsOfNow(store, code, from, to), RecordVisitsNow(store, counts, rows), AddVisitsNow and Healthy(store). Each test file then only needs to include the header and add using namespace KurzoTest.

The helpers must return exactly the variant types the member calls returned. That covers std::get<bool> for Remove, std::get<long long> for Count, and the ShortenResult alternatives Shortened, AliasTaken and StoreError. It also covers std::optional<LinkInfo> inside Info's result and std::monostate for the visit writes. If a type matches, every existing EXPECT_EQ and holds_alternative check compiles unchanged, and the tests keep checking the same behaviour. ShortenNow has to keep the optional alias argument, because the visit suite passes std::string(code) as a second parameter.

I need to watch a few edge cases. The "no free code" test dereferences a freshly opened store inline. So the helper has to work on a temporary store that lives only for that full expression, which means it must wait for completion before returning. The writers test calls RecordVisitsNow from several threads on one store at once. Each call therefore needs its own waiting state, a promise or something like it, with nothing shared between callers. Describe stays a plain member call, since it is not a store operation that waits. Helpers named with Now could clash by name with the member ShortenNow. Because they are free functions that take the store as a parameter, the two do not collide.

Beyond this file, the same substitution goes into the visit-store suite, the basic store suite (Found, the reopening test and the scripted-codes tests) and the cache-rules suite (MakeRuled and the cache-filling paths). Whether any other test or non-test code still calls the blocking members needs a look before those members can be dropped.

What should the tests pin down? Nothing new, on purpose. Every assertion stays the same, so the suites passing on both backends shows the callback path answers just as the blocking path did. Some of the results they cover are the same code on two domains staying two links, visits staying with their own link, and a removed code staying claimed. They also include a plain shorten never reusing an imported domain-specific code, and the schema upgrade keeping counts across rounds. The concurrent writers test also checks that the waiting helpers behave under parallel use.